When the stock order window is closed with an unsaved order and the user answers "yes" to "Сохранить текущий заказ ?", the window closes even if the save fails, for example because the order file cannot be written. The failure message appears, and then the order is discarded. The order's quantities should not be lost this way. If a save the user asked for fails, the window should stay open with the order as it was, so the user can fix the problem and try again.

Right now closeEvent runs FormClose through RunCommand and ignores the event only if RunCommand reports a failure. FormClose calls AskSaveOrder and then re-enables the main menu. AskSaveOrder sets FAskSaveDone first. If the user says yes, it calls SaveOrder(true) and does nothing with the result. It then always closes FBook and writes the column and other settings to the ini. SaveOrder returns 0 when the save fails, after showing the failure message, so a failed save still leads to a finished close and the order is gone.

I'll have AskSaveOrder return a bool. It returns false only when the user chose yes and SaveOrder returned 0. In that case nothing is torn down and FAskSaveDone stays unset, so the next close attempt asks the question again. The teardown (setting the flag, FBook.Close, saving settings) moves into its own private closeOrder, which AskSaveOrder calls only on the success path. FormClose passes the result on, and closeEvent captures it and ignores the event when it is false. FormDestroy is different because the window goes away whatever happens, so if AskSaveOrder fails it calls closeOrder itself. I considered having SaveOrder throw so that RunCommand reports failure, but the failure is already reported inside SaveOrder, and a plain return value keeps the "no" and "nothing changed" paths unchanged.

For the test, I'll add to the existing read-only-file scenario. Queue IDYES, check that close() returns false, that two messages were shown (the question and the failure), and that the ware quantity is still "3". File permissions are restored only afterwards.